The main window is still the thing the PDF builds read. The builds reach into its widgets through a long list of getters: the title text, quality, output type, page size combo, custom width and height, viewer checkboxes, and the page-number corner. Each option also has its own hand-written handler that copies a widget into the option store. The button and menu dispatch runs on bare numbers, so nobody can tell what "case 13" does. I want the options held in one place that the controls edit and the builds read from, with named commands. The user-visible behaviour should not change.

Today `frmTEST` derives from `BuildWindow`, and the builds call back into the window for every setting. That covers `XPOption7`, `titl`, `XPText4` through `XPText7`, `Combo1ListIndex`, `wd`, `hd` and the rest. `writerOptions()` works the same way. It pulls `Combo1`'s index, the `wd`/`hd` texts, `XPCheck3`/`XPCheck4`, `Combo3`, `Combo2` and the `pos` text straight off the controls. It also takes `image1Width_`/`image1Height_` from members. Saving an option is also done per widget, and the page-size OK button, index 13, calls `writeOption("PageSize", ...)` with the combo index formatted as text. So what a build sees is whatever state the widgets happen to be in, and the meaning of each option is spread across handlers, getters and this file.

My plan is to make an options model the owner of the values. Controls get bound to an option in the layout table, so Text5 maps to Title, Slider2 and Text4 both map to Quality, and the XPOption7 pair maps to OutputType. Builds then take a `BuildSettings` snapshot from `model_.buildSettings()` instead of calling into the window. That lets `frmTEST` drop `BuildWindow` and its getters entirely. Builds stop depending on the window, and they read a consistent set of values taken at one moment. In this file, `writerOptions()` becomes a call to `WriterOptionsFor(model_.buildSettings(), 0, 0)`. That helper lives next to the other writer-option code, so the mapping from settings to `WriterOptions` exists once. The page-size OK command becomes `model_.save(store(), Option::PageSize)`.

I considered keeping `BuildWindow` and reimplementing its getters on top of the model. That would leave the wide interface in place and give builds no snapshot, so I'd rather remove it.

For the dispatch, I'm adding named commands whose values equal the picture buttons' indices in the layout table. One example is More Setting, which is `pictureButton(29, ...)` and becomes `kMoreSettings = 29`. That numbering has to match exactly, because `a_Click` still receives the raw index. I'm also reordering the cases by value so gaps such as 32–34 stand out. The pairs stay paired: 4/5 both flip horizontally, 6/7 both flip vertically, and 12/19 both close the settings screens. The `busy_` guard at the top and the `beginBusy`/`endBusy` around adding images stay as they are.

There are edge cases in how the new mapping formats values. An empty custom width or height is now an absent optional and becomes an empty string, but a typed value goes through `FormatDecimal`, so its text may be normalised compared with what the user typed. The page-number corner was the raw `pos` text and is now `std::to_string` of an integer. `ParsePagePoints` and whatever reads the corner must accept those forms. The image width and height now reach this path as 0 rather than `image1Width_`/`image1Height_`. I need to check every caller of `frmTEST::writerOptions()` to see whether any of them depends on the image size, and whether those members are still used anywhere else.

Other things have to change along with this. The header must include `OptionsModel.h`, `BuildProgress.h` and `BuildSettings.h` in place of `BuildWindow.h`. The builds file now owns the snapshot and the progress panel, and the options file becomes control binding plus `getstng`. Every build that called the window's getters has to move to the snapshot, which still needs a full sweep. `OptionToWriter` moves under `app/build`, and every place that includes it needs its path updated.

Tests should pin the `WriterOptionsFor` mapping field by field. That includes empty versus set custom sizes, the boolean-to-0/1 conversion and the corner formatting. A table test should also check that each command value matches its picture button's index in the layout.